The MD2 parser currently accepts frames whose scale or translation is NaN, infinite, or absurdly large, and passes that garbage on into the projection's integer conversions. Such files should be refused as damaged, and the error should name the offending frame.

Right now readFrames returns void. It reads each frame's scale and translate as raw floats and decodes the packed vertices with them without any check. A corrupt file can therefore hold NaN, infinity or huge magnitudes, and those values later feed integer conversions in the projection, where the results are meaningless. Every other stage of parseMd2 already reports damage through an error string. So I'll make readFrames return a string too, using the same damaged() wording style, and have parseMd2 clear contents when it fails. That keeps the promise that a refused parse carries no frames. The check uses std::isfinite plus a magnitude bound, kMd2MaxPlacement at 1e6, since game worlds span a few thousand units. It runs before the frame's vertices are filled in.

The test should cover quiet NaN, infinity, and 3e7f, which is finite but above the bound. It should check that a bad scale component in frame 2 yields the "frame 2 has a scale or translation" message. It should also check that a negated bad translate in frame 0 is refused, which covers negative infinity and the negative side of the bound.